When a single cabinet becomes selected or deselected (for example when hiding a layer clears selection on its objects), its row in the cabinets panel keeps its old "SelCheckBox" tick. The row should show whether its cabinet is selected, so the panel and the scene never disagree. Selection marking should also live with the selection code rather than the scene-kind helpers.

Today TMainCabinets only sets a row's "SelCheckBox" in bulk, through SelCabCheckBoxClick, which sets every row to the same tick. Nothing updates one cabinet's row when that cabinet's selection changes. The selected flag is set by SetSelectedFlag in the scene-kind helpers, which cannot reach the panel. I am moving that marking into the viewport selection code as SetSelected. TLayerFramePresenter::HideObjects then calls it, so the scene-kind helpers lose their zone and extruded-shape includes. Selection code can then call a static TMainCabinets::ShowRowSelection(cabinet, selected). It finds the row with RowOf and sets the checkbox, and does nothing if the cabinet has no row. I still need to confirm that RowOf can be called from a static member.

In the same pass I am renaming TSceneKind values to SingleCabinet, Array, Beam and None, so the cabinet name reads as distinct from the groups. In ModelMenuItemClick, a null target falls back to None. Only SingleCabinet reaches ChangeModelOfSelection, and Cluster still goes to ChangeClusterModel. Every switch over the enum needs updating. A test should check that deselecting a cabinet clears its row's tick, that selecting sets it, and that groups and cabinets without a row are handled without error.